A new media tool needs to list a medium's files with their offsets, lengths and stored times, and it should refuse a broken file table the same way Setup does. Today the validation of file-table entries lives in private members of the extraction class, so nothing outside an installation can use it. Other code should be able to check a table and read its entries the way installation does.

Right now Extraction owns a private Entry struct and a private CheckEntry(index). CheckEntry parses the start and end offsets with TableNumber. It throws EntryError when start is negative or end is before start, and it returns the offset, the length (end minus start) and the StoredFileTime. The public CheckFileTable() runs CheckEntry over every target before InstallFiles touches a file. None of this uses any state of the extraction except table_. That makes it a natural free function that takes the FileTable. I don't want to make the tool build an Extraction, with its places, host and reader, just to validate entries, and I don't want a second copy of the checks that could drift from Setup's.

So I'll move the struct out of the class as FileEntry and add CheckedFileEntry(table, index) and CheckFileTable(table) next to TableNumber and StoredFileTime in the header. InstallFiles will call CheckFileTable(table_), and DateiKopieren will call CheckedFileEntry(table_, index). Behaviour stays the same: every entry is still checked before the first file is touched, the same error is thrown, and index + 1 is still read from FileOffsets, so the table needs one more offset than it has targets. Tests should pin three things. An entry whose offsets run backwards throws EntryError with its index. An entry with a negative start throws too. A good entry returns the right length and time. Installation should also still stop before any write when a later entry is bad.